The command-line tool can only work with the current working month, with no way to look back at earlier months. Users want to inspect how one of the last six months looked, for example to check past balances or entries, without risking any change to that month's data. It should be a global option given before the command. Bad values should be rejected with a clear message.

Today main walks argv and takes --data and --today as options only until a command name is seen. Each needs a value, and a missing one gives "needs a value" with exit code 2. I'll add --past K in the same way: it goes into the existing check for a missing value, and it is parsed only while commandName is empty. I'll accept exactly one character from '1' to '6' and store it in a new optional past field on CliContext. Anything else, such as "0", "7", "10" or "-1", gets its own message and exit code 2. Checking a single character is simpler than a general integer parse, and it rejects leading zeros and signs outright. The usage text and the help line must mention it.

The context value only matters if opening the document honours it. So OpenedDocument::Open has to load the past month snapshot after the normal open. It should clear the modified flag so no save question appears, and it should report an error if the load fails. Saving should refuse, so changing commands probably fail, and that is worth a look. Tests should cover the accepted range, out-of-range and multi-digit values, a missing value, and that --past after the command goes to the command.